The reference-folder update tests do not exercise what the user actually gets when they press a game's update button. The test helper calls each game's internal update routine directly, choosing the year through the shared state, so the year and month dialogs the button shows are never answered. The tests can pass while the real button flow is broken. The helper should drive the same entry point as the update button, choosing year and month through the same list answers a user would give, including for the early years that the button's list does not offer.

The `single` helper in the fixture builds an `UpdateContext` around its own fetch lambda that wraps `FetchResultFile` with `m_limits`. It sets `m_state.SelectedYear`, then switches on the game and calls `UpdateExtra`, `UpdatePropo`, `UpdateKino`, `UpdateSuper3` or `UpdateNumberGame`. Only KINO and SUPER3 ever see list answers, and SUPER3 gets a month but no year. So the year selection dialog, and whatever dispatch the button does, are bypassed. I also want the per-game headers out of this test so it depends only on the driver that the button uses and on the year lists.

My plan is to set `m_state.GameCode` and call `RunUpdate`, the way the other update fixture already does. The context then carries `m_limits` directly, so the fetch lambda goes away. The year becomes a list answer. For most games that is `year - FirstFetchYear + 1`, which probably means the button's list starts at `FirstFetchYear` and is counted from one; I should confirm that against the list builder. SUPER3 answers the year first and then the month. KINO keeps its single combined month index, `2 + (year - 2004) * 12 + month`.

The awkward case is a year before `FirstFetchYear`. The button's list cannot select it, but the reference data still covers such years. Rather than reach back into a per-game routine, I will run it through `RunUpdateAll` as a one-game plan holding a single `YearStep(year)`, pointed at the reference folder. I expect this to be the same one-step plan the button runs for those years, and I should check that. The tests that use this helper should then show that each game's button, given plain list answers, writes the expected files for the years and months the references cover.